Several test fixtures (HostileTextFirstStart, Recovery, FirstInit) each repeat the same four-line setup that lays out a program folder and opens the workspace. This is the same setup YearTest does before copying in a year file. The tests need one shared fixture for "an installation with no year yet", so the setup lives in one place and cannot drift.

Right now YearTest::SetUp runs VelmoraTest::SetUp, then reinitialise_etat, then checks that dispose_dossier_programme(folder()) succeeds and that prepare_espace() returns ok. Only after that does it copy Velmora_0.mdb to yearFile() and open the db. The first-start, recovery and first-init fixtures derive from VelmoraTest and copy those first steps almost word for word. The copies already differ a little: theirs print no description when prepare_espace fails. I'll move the installation steps into an InstallationTest fixture. YearTest will derive from it, and those three fixtures will switch to it, including their TearDown calls. Two of them will need to include year_fixture.h, since the declaration lives there.

One edge case matters. A failed ASSERT in a helper SetUp only returns from that helper. So YearTest::SetUp must check HasFatalFailure() after InstallationTest::SetUp and stop, rather than copying the year file into a folder that was never laid out. A test should check that the derived fixtures still start with the state reset and the workspace prepared, and that YearTest still opens db_.